Linear (bar) gauges have no test for needle pictures, so nothing checks that a textured needle is centred on its value or turned correctly on a vertical scale. A test for this is wanted. It needs a test picture whose orientation can be seen.

Today the circular gauge test builds its needle picture inline with cairo. It paints a 40 x 10 surface solid blue and writes it out as a PNG. A linear gauge test needs the same thing, and it also needs a picture whose top differs from its bottom, because a single colour cannot show whether the picture was turned by -90 degrees on a vertical scale. Copying the cairo calls a second time would duplicate setup, so I will move picture writing into the shared GaugeScene fixture as a static helper. It takes a path, a width, a height and a two-tone flag. It paints blue, then, when the flag is set, fills the top half red. The cairo include moves from the circular test into the fixture header.

The helper uses ASSERT_EQ. In a void function that only returns early from the helper, which is acceptable for writing a test picture. The linear test also needs TempDir included. It should check, for both orientations, that blue spans the picture's width centred on the value, that nothing is drawn beyond it, and that red sits on the picture's top side and lies within its height.